A seed run that gets almost no time (for example a limit of 1e-300 seconds) should fail cleanly with kBridgeInvalidResult and the message "KLS did not produce a complete seed tour". It should not hand back a partial tour. A limit of 0 should still mean no limit, and the run should succeed.

The seed bridge takes a time limit as its second argument. When that limit runs out before KLS has built a full tour, callers need a clear failure and not a broken or partial result. The edge that matters is the difference between a tiny positive limit and zero. A value like 1e-300 is already used up before any work is done. Zero is the "no limit" sentinel, so it must not be read as "already expired". My guess is the bridge checks whether the tour is complete before it builds the result, but I still need to confirm where that check lives.

For the test, I use 1000 random points with QUADRANT candidates. That is large enough that no tour can finish within 1e-300 seconds. The test checks three things: the status is kBridgeInvalidResult, the error text matches exactly, and a later seed with a limit of 0.0 on the same init returns kBridgeOk. That last step shows zero still means no limit, and that the earlier failure leaves the bridge usable.